The helper that reads word positions out of a PDF with pdftotext's bounding-box output lives inside one test file, so other tests can't use it. The new OCR conversion tests need to check where recognised words land on each page. The helper should be available to any test through the shared test support code, without each test copying it.

Right now one test source defines a word-box struct and a function that runs "pdftotext -bbox" on a PDF through RunCommand. It matches each word element with a regex and returns the text along with xMin, yMin, xMax and yMax in points from the top left corner. Because both are file-local, the conversion-core tests being added for recognised text can't use them. Those tests probably want to assert word positions later, not only byte equality across thread counts. I'm moving the struct and function, unchanged apart from marking the function inline, into the shared test header, next to the other shared helpers such as WriteBytes and PdfObjectNumbers, and deleting the copy from the original file.

Because the function now sits in a header, it has to be marked inline so that several test files can include it without duplicate-symbol link errors. The header also needs <regex> and <vector> available, and I still need to check whether it already includes them. The behaviour stays the same. A failing pdftotext still records an EXPECT_EQ failure on the exit status and shows its output. The existing tests that call WordBoxes are the check that the move works.